The equilibrium screens find each other by hard-coded design names. The data window is "Form2" or "Form26" and the diagram editor is "Form4" or "Form25", each picked by road. The same ternaries are copied into constructors, lookups and unload calls across several files. If one copy drifts, a lookup misses its window and it stays open or gets opened twice. Each road's names should be defined once and used everywhere.

At present the editor's constructor and OpenEquilibriumEditorOn each pick "Form4" or "Form25" with a ternary on EquilibriumRoad. Command1_Click on the first-entry road looks up "Form2" by literal so it can unload the data window. The data window file does the mirror image: its constructor and EquilibriumDataWindowOf pick "Form2" or "Form26", and acceptTable unloads "Form4". OpenEquilibriumChangeEditor uses "Form25" again. Nothing ties these copies together. A FindForm with a wrong string just returns null, so a mistake would go unnoticed until a window leaks.

I will give the equilibrium screens header two functions that map a road to each design name, declared next to the enum, and route every one of these sites through them. This file then needs that header. I am using functions rather than constants because the name depends on the road, and the callers already pass a road. The strings keep their values, so behaviour should not change. A test should check that each function returns the expected name for both roads. It should also check that opening the editor twice on one road reuses the same form rather than building a second one.